Launch failures arrive from GameLaunch as finished English sentences, and an early z26 exit arrives as a prebuilt "exit status 1"-style phrase. The window cannot word these in the user's chosen language, and the test programs can only compare or print prose. I want the launch to report what went wrong and which file, program or folder is concerned as plain data: the reason, the paths, the status code and the raw error detail. The window then words that data from the current language's texts, and tools can check the reason directly.

Today every failure path in GameLaunch calls a LaunchMessages helper: emulatorNotFound, romNotFound, romNotReadable, archiveTooLarge, unzipReturned, unzipFailed, sevenZipNotFound, sevenZipCouldNotRun, sevenZipStopped, sevenZipFailed, extractionFolderNotEmptied, noRomInArchive and couldNotStart. Each builds the final text, and failed(QString) carries it out. The early-end handler does the same with describeEnd(end) and emits that string as `how`. So the launch logic fixes both the language and the wording. The window's LanguageTexts can't touch it, and the smoke and timing programs end up holding message text, one of them slicing its first line.

My fix is to make failed() carry a LaunchFailure value. It holds a reason enum, the archive or ROM file, a folder, a program, a number and a detail string. emulatorEndedEarly becomes (bySignal, status, commandLine, output). I'd rather move the data than pass LanguageTexts into GameLaunch. The launch should not know about languages, and a structured value lets tests assert the reason without matching text. describeEnd stays, but only for the qCWarning log line, which is for developers and can stay in English. With no caller left in this file, the LaunchMessages include goes.

Each call site has to fill the right fields in the aggregate's positional order: reason, file, folder, program, number, detail. sevenZipNotFound puts the program folder in the folder slot. extractionFolderNotEmptied carries the archive as the file and extractionFolder() as the folder. sevenZipCouldNotRun puts the 7-Zip path in program and outcome.error in detail. sevenZipStopped and sevenZipFailed put outcome.exitCode in the number slot, and sevenZipFailed adds the failure line as detail. couldNotStart has no file and only the program and error. I'll split the two unzip cases. UnzipFailed holds the result code and message and covers both the direct Failed case and the warned-but-no-ROM case in romFound. UnzipCouldNotRun now also records m_places.unzipLibrary, so the text can name the library that would not load, which the old message was not given. The positional initializers are easy to get wrong, so I'll check each slot against the struct's field order.

Other code has to change with it. The header's comments and signal signatures change. LaunchReports gains failureText and endedEarlyText, which word things from LanguageTexts, and a static title() to replace LaunchMessages::title(). frmPri must use LaunchReports::failureText for its "folder names no game" case in playFile. It must also use the new notSavedText for recent games and favourites, since those messages presumably came from the same place. PromptQuestions now takes texts. The two test harnesses word a failure as "failure %d: file" instead of message text, the second adding the detail. I still need to check that LaunchFailure is registered or copyable for queued signal use, if any connection is queued.

The edge cases are fields left empty on purpose. CouldNotStart has no file. ArchiveTooLarge and NoRomInArchive carry only the archive. Number 0 is only a filler, not a real value, for RomNotReadable, SevenZipCouldNotRun and CouldNotStart. The wording side must not print an empty path or a meaningless "0". A signal end must be worded from its number when bySignal is set, not as an exit status.

Tests should pin down the reason and file for each path. A missing emulator gives EmulatorNotFound with the emulator path. A missing entry gives RomNotFound with the archive. An oversized zip and an oversized 7-Zip listing both give ArchiveTooLarge. No 7-Zip gives SevenZipNotFound with the program folder. A z26 that exits quickly should give emulatorEndedEarly with bySignal false, its status, and the command line that was recorded. Only one failed() should come per launch, as before.